The reply listener's accept-queue depth is a bare 1024 in the listener's constructor. The raw client that mimics the listener repeats that number by hand, and its comment claims both match. The two can drift apart silently. The depth should be defined once, so the test client is guaranteed to use the same queue as the program.

Right now ReplyListener's constructor calls m_server.setListenBacklogSize(1024) before connecting newConnection. RunRawLink71Client sets its own receiver to 1024 as well, with a comment saying it matches the program's listener. That claim only holds while somebody remembers to edit both places. I'll put a public static constexpr ListenBacklog = 1024 in the ReplyListener class. The constructor and RunRawLink71Client will both read it, and the client will include link/ReplyListener.h. A constant is better than a getter on an instance because the client only uses a bare QTcpServer and never builds a ReplyListener.

While I'm in the constructor, I'll rewrite the comment so it gives the reason for the depth. The server opens one connection per answer. While the UI thread is busy, those connections wait in the system queue, and one that finds the queue full is refused and retried only a second or more later. The backlog call must still come before listen(). I believe listen() happens later, outside the constructor, but I'll confirm that. A test should check that the listener and the raw client both end up with ListenBacklog as their listen backlog size.